The test for opening a data set on a read-only medium fails under Wine. Before it gets to the save refusal it insists that the write probe failed with ERROR_WRITE_PROTECT. Wine reports access denied for a read-only mount. The test should accept either OS's way of refusing the write, so that it runs and checks the real behaviour on both.

Right now the test tries to write a probe file into the read-only folder. If the write succeeds, it deletes the probe and skips. Otherwise it asserts that GetLastError() equals ERROR_WRITE_PROTECT. On Windows a write-protected medium gives exactly that. Under Wine a read-only mount reports ERROR_ACCESS_DENIED, so the assertion trips before the builder even reads reg.desc and reg.csv. The thing the test exists to check, that the open works and the save is refused with a reason, never runs there.

I'll read the error into a local once and accept either ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED, logging the actual value on failure so any other code is easy to spot. I'd rather not drop the check, because it still confirms the folder really refuses writes. I also won't skip on access denied, because that would hide the Wine run. A comment should say which platform returns which code. The later checks on the save refusal message may also depend on the error code, and that probably deserves a look.